Building the allocator memory profile for a large board is too slow. Naming a staging allocation scans every command of the following compute phase, across all tiles, for each such allocation. Producer names are also worked out up front for every output in the whole schedule, even when few allocations need them. The profile should take time close to O(n log n) in allocations, transfers, commands and binding slices. Every region's name and every tile's region order must stay exactly as they are now, because tools and tests compare these profiles.

Today `allocator_memory_profile` groups allocations into one vector per tile and staging transfers per tile. It then builds an `OutputNames` hash map from `allocation_output_names`, which covers every output of every tile in the schedule. Each allocation is named through `allocation_profile_name`. The rules run in this order: overlapping binding names, then the first producer's name from the map, then, for an `ExchangeStaging` allocation, the first command in the next compute phase on that tile that reads the tensor, and finally a name built from the kind. That reader step runs `find_if` over all commands of the phase, across all tiles, for every staging allocation. A phase with many commands and many staging buffers therefore costs their product. At the end, `sorted_regions` sorts small keys and moves the regions into order.

I want the naming rules written once so the two callers cannot drift apart. `allocation_profile_name` stays public, and the new test uses it as the reference. I'll move the rule order into a template, `name_allocation`, that takes two lookups: a producer-name lookup returning something that tests true and dereferences to the name, and a reader lookup returning a command or null. The public function keeps the hash map and the linear scan. The profile builder gets per-tile tables instead. I'll also keep the `compute_phase(next) != nullptr` check inside the template, ahead of the reader call. That way the reference reader can dereference the phase directly, and a staging phase whose next phase is not a compute phase falls through to the kind name as before.

The per-tile tables come from `commands_by_tile`. It walks the compute phases in order and records, for each tile below `tile_count`, each command with its phase. The list is therefore sorted by phase, and `partition_point` plus a short forward scan finds the first reader in a given phase. Commands on tiles at or beyond `tile_count` are dropped; no listed allocation lives there, so no name changes. For producers I keep pointers sorted by output. I use `stable_sort`, and `unique` keeps the first of each run, so the survivor is the first producer in schedule order. That should match what `allocation_output_names` records, though I still need to confirm it uses exactly that rule. Then `lower_bound` finds the producer, and `allocation_command_name` is called only when an allocation actually needs it, not for every output up front.

Grouping allocations into a vector of vectors allocates once per tile. I'll replace it with a counting pass into a single array with start offsets, and take a span per tile. For ordering, I'll build `RegionOrder` keys of address, live_from, live_until and position. Allocations are numbered first, then staging transfers, so ties keep the old concatenation order exactly. I'll skip the sort when the keys are already sorted, and then build each `MemoryRegion` once, in its final place. That removes `sorted_regions` and the moves. A staging transfer's live_until is phase + 1, which cannot overflow because the phase indexes the phase list.

Beyond this file, the header's complexity note should say commands are grouped per tile and that each allocation is named from its own tile's commands. The comment on `OutputNames` should say it now serves `allocation_profile_name`, while the profile builder derives the same names from per-tile tables.

The test should build random graphs with few tiles, tensors and phases, so producers, readers and staging phases collide often. Command tiles should sometimes fall past the tile count, and labels and block metadata should be mixed. For each tile, it should compare the profile's region names, in order, with `allocation_profile_name` applied to that tile's allocations, stably sorted by address and liveness. A binding over part of one physical tile should also be included, so the binding-name rule is covered alongside the others.